After a listing burst, the process keeps more memory resident than it needs, because the malloc arena count is sized as if only the workers allocate. The I/O threads now allocate as well, since they check sessions. Arenas should stay few enough that freed memory gets reused, without workers contending on allocations again.

Today mallocArenas returns hardware_concurrency clamped to between 4 and 16, so it gives one arena per core. The comment justifies this by looking only at the workers: enough arenas that they seldom wait on one another, few enough that memory freed after a burst gets reused. That balance has moved. The session check now reads the account on the I/O threads through the async pool (the other store change gives it four connections per loop), so the I/O threads allocate too. Each extra allocating thread that spreads over more arenas leaves more memory kept per arena. On eight cores, eight arenas kept about 5 MiB more after a listing burst than six did.

I'll scale the count to three arenas per four cores, keeping the 4 floor and the 16 cap. I'm not pinning a fixed number, so larger machines still get proportionally more arenas. The integer division rounds down, and the floor catches small counts: if hardware_concurrency reports 0, or anything up to 6 cores, the result is still 4. Eight cores give six. It now takes 22 cores to reach the 16 cap instead of 16. I'll rewrite the comment to explain why the I/O threads matter. A test could check the mapping: 0 and small counts give 4, 8 gives 6, and large counts stay at 16.